When an items list is loaded, the range column can be too narrow for its text. Ranges spanning many hours, or ranges flagged as not valid, get cut short, so users cannot read them. That column should always be wide enough to show each range in full.

Today loadRecord builds the range text with ItemRow::RangeText and writes it into COL_RANGE. Nothing then makes the column wide enough for that text. Long results, such as multi-hour ranges or the wording that marks an impossible range as not valid, end up truncated. I want the column widened to fit each range string as it is written. I don't want a single resize over the whole grid after loading, because loading runs in slices through runSlice, and widening per record keeps the column right as rows arrive. This only applies to records that carry a range. The "All" branch has short text and can stay as it is. While in loadRecord, I'll also fill HeldItem's extra fields explicitly in holdAside, so held-aside records are fully initialised.

The existing test, OddMarksShowABoxAndImpossibleRangesSayNotValid, already walks rows with odd ranges. For each row it should also check that the range column's width is at least the size hint width of that row's cell. The column index comes from ColumnIndex(COL_RANGE) minus one, and the row from r minus one. Checking against the size hint means the test pins "read whole" without hard-coding pixel widths.